Fused chains of microcode routines are still compiled as if they could be entered at any step or with LoopAttention already set. So the first routine re-checks its step, and attention tests stay in chains whose routines never raise it. The fused fast path should compile without these needless checks.

Fused<K> runs the inline words of chain K through RunCalls and then looks at mcPC and LoopAttention. The compiler cannot know what state the chain starts in, so the first routine's look at mcStage stays in, and so does every LoopAttention test. That happens even in chains where no routine can set it. In practice the run loop in RunBudget only goes on while LoopAttention is clear and returns once it is set. GoOn probably moves to the next chain only under the same condition, but I still need to check that.

There is one gap. RunBudget picks FusedAt[pc] whenever pc is inside the store and ignores mcStage. So I first make RunBudget enter a fused chain only when mcStage == 1. A word at any other step, and the fault case beyond the store, go to OneWord. Only after that do I put __builtin_unreachable() in Fused when mcStage != 1 or LoopAttention is set. That lets the compiler fold those checks away. I could instead pass the step in, but the assumption costs nothing at run time, and breaking it is undefined behaviour. So a test should pin down that a word left at a later step, or sitting beyond the store, runs through OneWord and behaves the same as before.